A large export run with the network check spills out of the heap made ready for it. The check's tables outgrow that room, and the overflow comes in small pages, each faulting on first touch, which is slow on virtual machines. The made-ready room should cover the export and the check together.

RoomForInput today returns four times the input bytes. Its comment reckons roughly three quarters of the input for the export and up to twice the input more for the network check, plus slack because the heap's blocks do not fit each other exactly. The check keeps more than that, though. On the benchmarks' million lines its sights alone are 56 MB, held in a table that doubles as it grows, so for a moment the old and new tables are both alive. Anything that does not fit in the room falls back to 4 KB pages, and each of those is a first-touch fault.

I'll raise the factor to six and rewrite the comment to give the real figure, up to three and a half times the input for the check, and the doubling peak. Six is generous, but room that is never touched costs no memory, so over-reserving is cheap and spilling is the costly case. Fitting each table to its exact size would only move the problem around.

The test should run the 600 000-line benchmark export with --check. It should count the child process's minor faults and require them to stay well under a few thousand. It should skip when huge pages are not offered or when a sanitizer supplies the heap.